Timed callbacks queued far in the future and then cancelled early stay in the engine's heap until their deadline, often an hour off. A common case is time limits that end early. Memory then grows without bound. The heap should let cancelled callbacks go while live ones still run in deadline order.

Today OnceFunction type-erases a callable and only forwards call and traverse. Nothing can ask whether a queued callable has become a no-op. So the `later` heap keeps every entry until it is due and then skips the cancelled ones. I want OnceFunction to answer "cancelled" when the wrapped callable has a `bool cancelled() const`, and false otherwise. The question goes through the Concept vtable with an `if constexpr` requires check, the same way traverse is detected. It is asked under the core mutex, so the callable must answer without calling out. For RunHandle that means reading the slot of a plain handle only, and only on an attached thread.

The caller side also has to change. call_later needs to drop cancelled entries when the heap reaches a threshold set to twice what the last pass left, so the cost stays amortised. DeadlineHeap should skip rebuilding when nothing was dropped. A test should queue many far-off callbacks, cancel most of them, and check two things: the held count stays bounded, and the live ones still run in order.